When the program converts a tagged MP3 to WAV, or converts that WAV back to MP3, the title, artist, album, date, track number, genre and comment should survive both steps. A user who batch-converts a music collection expects the converted files to carry the same metadata that other tools such as ffprobe see, not bare audio. What is wanted is an end-to-end check that an MP3 tagged with all seven fields keeps them through decode and re-encode, that the audio is still correct, and that no "tags not written" error is reported along the way.

The batch conversion tests today check that a conversion writes the right file and that the audio is intact. Nothing checks metadata. Tag support is arriving elsewhere: WAV files now get tag chunks after the data, ripped tracks get CD-TEXT tags, and recordings get their start date. So the MP3↔WAV path needs its own end-to-end test that runs the program binary the way a user would. The case I care about most is the round trip, because a WAV written by us has to carry the tags well enough that encoding it back to MP3 recovers them.

I'll make the source file with lame from a plain WAV. I'll pass --id3v2-only and set all seven fields: title, artist, album, year 2001, track 4/9, genre Rock and a comment. That way the input is something an outside tool produced, not something our own writer produced. I read the fields with testenv::probeTags so ffprobe decides what counts as present, not our own reader. That catches files we can read back ourselves but nobody else can. Track "4/9" is an edge case worth pinning, because a total is easy to drop. The same goes for the date as a bare year.

The test runs the program twice with the settings from saveSettings. The first run takes the MP3 and writes decoded/song.WAV. The second takes that WAV and writes encoded/song.MP3. After each run a shared lambda checks the seven fields, wrapped in SCOPED_TRACE so a failure names the file. apptest::expectTone checks that the audio stayed a 1-second, 44100 Hz stereo tone, so the tag chunks don't corrupt it. Last, I count "tags not written" in both error outputs and expect zero, so a silent fallback can't pass.